Two things are wrong in initialisation. When a delayed start is asked for, the session record is queued before sending is held back, so a sending thread that is already running can send it ahead of the records the delay is meant to gather. Also, records stored by the crash report never reach the store observer that ordinary records go through. Both should be fixed.

Today `initialize` builds the "CREATE SESSION" record and calls `m_pSender->push(session)`. Only after that, if `asyncStart` is set, does it take `m_pLocker` and set `HttpSender::m_SendThreadStop`. Between those two steps a live sending thread can pick up the session record and post it alone, which defeats the gathering the delayed start is for. The fix is an ordering one: I set the stop flag under the same lock before the push, and leave the rest of the sequence through `m_pSender->start()` as it is. While there, I move the session map into `push` rather than copying it.

The crash catcher, when not in the corvane mode, now posts with a sender of its own and stores through an observer it keeps itself. If it is not told about ours, crash records are stored but nobody observing storage hears of them. So right after `initCrashServer` and `initSdCardPath`, I pass it `m_pSender->m_onStore` through `initStoreObserver`. I guard on `m_pSender` so a missing sender at that point just leaves the catcher without an observer.

Tests should check two things. With a held-back start, the session record must not reach the collector before the records that follow it. A crash report sent directly must show up among the stored records that the observer sees.